When a parameter file is imported over HTTP into a whole batch of devices, every device is queued at once. Each one holds the file and a request body that can be several times its size. A large file across many devices can therefore exhaust memory. The import should run only as many devices at a time as a memory budget allows, and show the others as waiting.

Right now the import page queues every selected device at the click, and each worker reads the file and builds a request body from it. The body's text may escape every control character to six bytes, so one device can hold the file's bytes plus six times that. Memory grows with batch size times file size. I'll add a pure calculation: one device's share is seven times the file size, and the budget divided by that share says how many devices run together. With a 256 MiB default, a 1 MiB file still runs 36 at once, which is probably more than the pool's workers. A 64 MiB file runs one at a time.

The edge cases need care. I clamp the file size before multiplying so the product cannot overflow. I treat a zero share as one and a negative budget as zero. I clamp the result to at least one and at most what fits in an int, so an empty file or a tiny one cannot overflow the conversion.

The page also has to hold the batch's devices from the click but start them in turns. So I'll split QueueDeviceTask into a hold step and a later queue step. The later step must check that the hold is still the device's, because a new search may have dropped it, and give the hold back when it is not. A new interim waiting status is needed too, and the status-text test must move its out-of-range probe to 62.

Tests should pin down these points:
- 1 MiB gives 36 and 64 MiB gives 1.
- A zero-byte file gives the whole budget, capped at the int maximum.
- A negative budget gives 1.
- A huge file does not overflow.